The animal list and the area list on the info panel are text only. Choosing a row does not show where that animal or area sits on the map. On the HQ tab, clicking a player's line does nothing either. The buttons on the info panel (save info, restore info, reload map) also don't take part in whatever setup the menu commands now get before they run. One more gap: an animal whose coordinates fall outside the map's width and height looks like every other row in the list. I'd like selecting an entry to mark its point on the map view, and stray animals to be flagged plainly in the list.

Right now `BuildListPanels` creates `LiF` and `LiH` and never listens to them. `FillAnimalList` writes one row per `AnimalEntry` using `AnimalRow`, in the same order as `document_.Animals`. I'm assuming `FillAreaList` does the same for `document_.Header.Areas`. Because the order matches, a row index maps directly to a vector element. In each list's `currentRowChanged` handler I read that element's X and Y and pass them to `SelectPoint`. I use the row index rather than parsing the row text, because the text format belongs to `AnimalRow` and may change. The guard has to reject -1, which the list sends when it is cleared, and also any row at or past the vector size, in case the list and the document ever get out of step.

For the HQ tab, `S2info` is a widget, not a list. I install `this` as its event filter so the form can catch the click and work out which player's line was hit. The `eventFilter` override for that probably needs writing or extending in the form's other source files.

Animals that lie outside the map: a point is outside if X or Y is negative, or if X is at least `Header.Width`, or if Y is at least `Header.Height`. Those rows get " (outside the map)" added to their text. I add the note here rather than changing `AnimalRow`, so that helper stays plain. Selecting such a row still calls `SelectPoint`, so the view code presumably has to cope with coordinates off the picture. That needs checking. The menus already connect `BeginCommand` before each File and Tools command's handler. The info buttons should do the same, connected ahead of their own click slots so it runs first.

Tests should check four things. Picking row n in `LiF` selects animal n's coordinates. A cleared list, which sends row -1, selects nothing. An animal at X equal to Width, or at a negative Y, shows the suffix, while one at Width minus 1 does not. `BeginCommand` runs before each button's own handler.